A new device search currently throws away every login the config page holds. When the list is rebuilt, existing sessions are lost and never logged out, and a login the config page starts before the rebuild can finish into a list that no longer matches it. After the tool closes, a late search result can also still bring a page back or put up the busy animation. What is wanted: sessions should follow their device across a search, sessions for devices that are gone should be logged out, and nothing should happen after close.

Right now SearchDev starts the worker, and runSearch rebuilds m_list through build(). The rebuild does not keep any loginHandle that was already set, so live SDK handles are dropped without a logout. The config page also keeps list indices and can have a login on its own worker while the rebuild runs. The other problem is close. OnClose sets m_closed, but slot_searchShow only looks at m_closePending. A searchEnd that arrives late can therefore still reach a page switch, and showSearchBusy and switchPage will still run after close.

My fix is to mark the start of a search on the list itself, just before the worker takes the list, so m_list.beginSearch() can set aside the open sessions and bump the generation. Then build() reattaches each session by MAC. I match on MAC and not on index because the order the devices answer in can change. Any handle that finds no home is logged out on the worker right after build(), before searchEnd, through releaseOrphanedSessions. logoutAll also has to clear the orphans. I then tell the config page listRebuildStarted(generation) so it knows logins started earlier are stale. On close I call m_configPage->shutdown() before logoutAll, so its worker is joined and any result still in flight is logged out. I also guard showSearchBusy, switchPage and slot_searchShow on m_closed.

For tests, a session should stay with its MAC when the order shuffles, and a vanished device's handle should be logged out exactly once. A second release call should do nothing, and a rebuild without beginSearch should keep no session.